A dataset filled from the server holds each text cell as a packed reference into a per-column arena, so a list of a few hundred thousand rows costs about as much memory as its text. Most columns in these lists repeat a few values over and over: kinds, flags, periods, CFOPs, zero amounts. Storage should get cheaper than the text the server sends for such columns. Every cell must still read back exactly: NULL kept apart from empty, accents intact, long texts intact. This must hold after edits, deletions, copying, sorting and filtering, whatever the column's values look like.

Today every text or bytes column keeps an arena plus one packed reference per row, and short texts live inside the reference. That is compact for columns where each row differs, such as keys, names and numbers. For a column like "S"/"N" or a situation code, every row still pays a whole reference even though only a handful of distinct values exist. That is why a large list costs little more than its text but not less.

I want each column to start out storing a one-byte code per row into a dictionary of its distinct values. It widens to two-byte codes when more values appear, and falls back to packed references once values clearly stop repeating. The fallback has to happen early, at the first signs, so a key column does not fill a dictionary it never benefits from. Code 0 stands for the empty text, which is what a freshly pushed cell holds. I could have interned strings globally or compressed the arena, but a per-column dictionary keeps reads cheap. A read is the same arena view through the dictionary entry, so the existing read path barely changes. I am putting this in a new class, TTextos, with push_back, definir, ver, ler, erase and limpar. The storage code calls that class instead of keeping its own arena and reference vector.

NULL versus empty needs care. Whether NULL is tracked inside the text storage or beside it still needs a look. Either way, code 0 meaning empty must not swallow NULL. Transitions are the risky part. Moving from one-byte to two-byte codes, or from codes to references, must rewrite every existing row faithfully, including rows that are later edited, deleted with erase, or copied. A column can be coded for its first rows and then switch partway, like the "tardio" case. Texts longer than a mebibyte and multi-byte UTF-8 must also survive whichever mode the column ends up in.

Sorting, filtering by text equality, CopyFrom and LinhaMaisLonga probably reach the cells through ver or the byte accessors. Their results should stay the same. I also need to check that any comparison working directly on stored representations still works when the stored value is a code rather than a reference.

The test should build one dataset of 3000 rows and five string columns, each shaped to land in a different mode. The first has a handful of values with some NULL and some empty rows. The second has 300 values, which forces two-byte codes. The third is distinct on every row, so it goes to references. The fourth repeats one value for its first 2000 rows and then turns distinct, so it switches late. The fifth holds long repeated texts plus one of more than a mebibyte. The test keeps the expected bytes for every cell. It checks NuloFisico, BytesFisicos, ValorFisico and TextoFisicoIgual after the load, and again after editing one row to new values and another to NULL and empty. It deletes row 0 before that second check, then repeats the check on a CopyFrom copy.

Last, sorting by the 300-value column must match a stable sort of the expected texts: NULL first, then case-insensitive order, with a case-sensitive tie-break. A filter on "Não" must return exactly the rows expected, and each of them must read back "Não".